The fuzz target for notification reading builds a whole engine, with a headless window state and a log folder pointed at a made-up path, only to reach the reader, the form table and the CSV rendering. The engine headers are also moving out of `ui/`. That ties the fuzzer to parts it never exercises: run setup, the log, error recording and message boxes. I want the fuzzer to drive only the reading and rendering a run performs, with no window or log involved. Its checks on accepted records and on output size should stay exactly as they are.

Today the harness constructs a `HeadlessWindowState` and a `TenvorEngine` that points at "/nonexistent/tenvor-fuzz/". It then reaches through `engine->reader.Load`, `engine->forms.Find` and `engine->output.Render`. The comment there admits that the folder only has to be harmless, because reading never logs. So the engine serves purely as a container. The fuzzer pays for building it on every process, and it breaks whenever the engine's includes or layout move, as they do now with `ui/` splitting into `run/` and `state/`.

What the fuzzer needs is small: the form data (`DataTbl`), the lookup over it (`FormLookup`), a loader that turns a path into a record, and the CP932 encoder for Shift_JIS output. I'll build exactly those as members, in dependency order. `forms` takes `dataTbl`, and `loader` takes `forms`. Rendering is the awkward part, because it is a member of `CsvOutput`, and that class needs a window, an error recorder, a log and message boxes. Rather than fake those, I'll move the rendering into a free function in a new `convert/CsvRendering.h`. The function is `RenderCsv(record, encoding, encoder)`, and `CsvOutput::WriteToFile` calls it with its own `cp932_`. That keeps one implementation of the BOM, the CR LF expansion and the "[kanri]"/"[data]" sections, rather than a copy in the fuzzer. It also lets the `OutputEncoding` forward declaration and `Render` leave `CsvOutput`'s header.

For loading I'll use a `NotificationLoader` that takes only the form lookup. It returns `std::optional<int>`: empty means the record was accepted, and a value is the failure kind. The old convention of -1 meaning success was easy to misread. The check becomes "no value, or the value is 1", because the file always exists here and so the missing-file kind should never appear. Whatever `NotificationReader` still does with `ErrorRecorder` probably sits above this loader. I need to confirm that the loader itself records nothing and shows no messages, or the fuzzer would again depend on them.

The includes change to match. `<memory>` goes, since nothing is heap-held any more, and `<optional>` comes in. `platform/TextCodec.h` is added for `Cp932Encoder`, `forms/DataTbl.h` for the table, and the two `convert/` headers for loading and rendering. `CheckAccepted` stays as it is apart from where it gets `forms` and how it renders. That covers the form id line of nine characters ending in newline, the supported-form lookup, the ended common and person lines, and the bound of 64 times the input plus the entity allowance. The comparison between `LoadFromMemory` and `Load` also stays, along with the rule that accepted documents must load `Ok`.

Elsewhere, the reader tests that reached into `fixture.engine` need the same treatment. They should build `DataTbl`, `FormLookup`, an `ErrorRecorder` and a `NotificationReader` directly, and use `errors.Records()` and `ClearRecords()`. Tests that called `engine.log.OutputLogFile` should observe logging through a refused `Run()` instead. Includes across the tests need to move to `run/` and `state/`.

The fuzz target itself is the test. It should still find the same properties: only kind 1 on failure, file and memory loading agreeing, and linear output growth in both encodings. The existing CSV expectations in the reader tests compare the record's text (UTF-8, "\n" line ends), not rendered bytes, so they do not pin down that `RenderCsv` produces the same bytes `Render` did.